When an exam paper's answers can't be read from the database at hand-in time, the failure isn't handled. Instead, hand-in should report "发生错误！", leave the paper unhanded-in with nothing asked, and keep the stopwatch running so the candidate can carry on. At the time limit, marking should still be attempted.

Today both handIn and tick call UnansweredCount directly, and that call goes to m_store.unansweredCount. It can throw store::DbError, which nothing in those paths catches. So a broken or missing paper table breaks the hand-in flow instead of being reported. SaveAnswer already reports database failures as "错误"/"发生错误！" and returns false. The counting step should behave the same way. I'll keep UnansweredCount as the public throwing call and document the throw. Beside it goes a private wrapper that catches DbError, reports the error and returns an empty optional.

In handIn, an empty result resumes the stopwatch and returns the default step, which has kind None. I'll extend the comment on the None kind to cover this case. At the time limit there is no hand-in dialog to fall back to, so tick takes a count of 0. Marking is then attempted and says what went wrong itself. The test should drop the paper's table, then call handIn. It should expect kind None and two "发生错误！" notices, one from SaveAnswer and one from counting. The stopwatch should still be running and the mode should still be New.